In the attached-files test, the line that builds the inner message chains SetSubject, SetBody and SetSender into one overly long line. It should be laid out the way the project's formatter expects: one chained call per line. This keeps the file clean under the formatting check and easier to read, with no change in behaviour.

In AnAttachedMessageBecomesAMessageFileWithEverythingItHeld, the inner MessageBuilder gets its subject, body and sender in a single chained expression on one line. That line is long. The subject literal also has escaped quotes and a slash, which makes it harder to scan. The formatting pass in this part of the project probably rejects it. The related tool code that writes the big log messages is being rewrapped in the same style, so this is a formatting sweep and not a logic fix.

I keep the chain and do not split it into separate `inner->` statements. The builder already returns itself from each setter, and the formatter's usual output for a chain that is too long is to break before each `.`, with continuation indent. The subject string, including its escaped quotes, stays byte-for-byte the same. That matters because the test checks that the attached message keeps everything it held. No new test is needed. The existing test must still pass unchanged.